Lists that book a job across several days are read wrong today. A sheet with a "Start Date" column and an "End Date" column books only the first day of each row, and so does a single cell that holds a range such as "10/12-10/16". A column of cells like that may not be taken as the date column at all. Every day a row covers should be booked, whether the range sits in one cell or is split across a start and an end column. Hours such as "7-15" or "7-3" must still read as times and never as dates.

Right now a ListRow carries a single optional date and has_person, so a row can name one day only. The ListReader picks one date_col_, and may_have_date_column, a const member, counts only parsed cell dates from grid_.dates, weekdays, or a Date header. A cell like "10/12-10/16" parses as no date, so it adds nothing there, and a column made only of such ranges can fail to qualify. A paired "End Date" column is just another column, and its value is dropped.

I'll give ListRow an optional last day, the end of the range it books, which comes after date. I'll add range_end_col_ beside date_col_ for the end column. I'll add is_date_range, keyed by text number and memoized in a new date_ranges_ byte vector (0 not known, 1 no, 2 a range alone), in the same way off_words_ caches day-off words. Because of that cache, is_date_range is not const and may_have_date_column stops being const. I'd rather keep this memo than re-scan the text, since gather_stats, may_have_date_column and row_pass all ask the same question about the same cells. read_row_on, for reading a row once per day, and range_end, for finding the last day from the end column, get declared here too.

The edge cases matter. "7-15" under an Hours heading must stay a time range, and date-column choice should skip columns headed as times. It should also skip columns whose dates are all time ranges when another real date column exists. Text with non-month words, such as "1200 Oak St 7-3", must be turned away, and a span has to stay within kMaxRangeDays. Tests should cover a one-cell range booking every day it spans, a start and end column pair doing the same, ranges being enough to qualify a column, and hour columns never being chosen as dates.